When `Regex::find_at` is given a start offset that falls inside a multi-byte UTF-8 character, the search does not respect character boundaries. A match can begin partway through a character, and the backward scan may reach before the given start. Such a start should instead resume at the end of that character. Malformed bytes should still each count as one unit.

Today `dfa_find_at` rejects a start only when `from > text.size()` and then runs the forward and backward searchers from `from` as given. If `from` sits on a continuation byte of a well-formed sequence, the engine probably reads that byte as a lone malformed unit. Negated classes such as `\S` or `[^a]` match malformed units, so the search can report a match that does not begin on a unit boundary. The backward pass can also walk past `from`. I could return no match, or snap back to the start of the character. Snapping back would break the promise that nothing before `from` is matched. Moving forward to the end of the character keeps both guarantees.

To do that, I look back up to 3 bytes with `model::decode_utf8`. If a valid step starting `k` bytes before `from` is longer than `k`, `from` is inside it, so I move `from` to that step's end. Edge cases: `k` must not exceed `from`, and a start at the end of the text is left alone. A truncated sequence decodes as invalid, so its bytes stay separate units and nothing moves.

The tests pin down two cases. In "€éx" with start 1, `\S+` should give [3, 6). In the truncated "\xE2\x82" with start 1, `[^a]` should match [1, 2).